The shared test fixture that the lexicon tests build on is named and placed as if it belonged to the viewer. The tests that use it (see-also ranking, the entry tree, text search, web export, import round trips, the query tool) really exercise the lexicon data, so the name and location mislead readers. Many test strings also hold cp1252 bytes split into pieces like "\xDF" "e", which clang-format then wraps over several lines, so the cases are hard to read. The fixture should be named and located for what it provides, and these literals should read as single strings with the same bytes.

Today these tests derive from ViewerTest and include it from the app test folder. The fixture gives them `lex_`, `Add`, `Path`, `Detach` and a `SetUp` that subclasses chain to. Nothing about it concerns the viewer; it sets up a lexicon. So I am giving it a lexicon name and moving it to the storage tests. Every `TEST_F(ViewerTest, ...)`, every subclass such as `EntryTreeTest`, `TextSearchTest`, `RoundTripTest` and `QueryTest`, and every explicit `ViewerTest::SetUp()` call has to switch over. I could keep a `ViewerTest` alias for a smooth transition, but that keeps the misleading name alive, so I am renaming it everywhere instead. The build files and any other users of the old header probably need the same update, and that still needs a look. The comment in the query test that calls it "the viewer's fixture" is worth checking too.

The split literals have a real cause. A `\x` escape in C++ takes every hex digit that follows it, so "\xDFe" would be read as one oversized escape rather than ß followed by e. Splitting the string avoided that, but clang-format then puts each piece on its own line. Octal escapes stop after at most three digits, so \337 (0xDF) followed by e, \334 (0xDC) before "ber", and \374 (0xFC) before d are unambiguous and fit on one line. I only need this where the next character is a hex digit. Escapes followed by a non-hex character, or by another escape, can stay as `\x`. Examples are \xC4 before "ther", and "gr\xFC" followed by \337. Using `u8` or raw strings would not work, because these are cp1252 byte strings.

None of this should change behaviour. The important check is that each rewritten literal has exactly the same bytes as before. The existing expectations (upper-casing that keeps ß, folding "Straße" to "strasse", and the see-also trimming of codes 0-32) already pin those bytes down, so the suites should still compile and pass unchanged.